Two hosted-plugin test files each carry their own copy of the X11 code that finds the deepest window under a point and sends it a synthesized left click (motion, press, release). The copies have already drifted: one sets the event's subwindow field and the other does not. The click should live in one shared place, so both tests press keys in the plug-in's view the same way.

In this recording test, clickRecord walks down from handle() toward the plug-in's own view. It calls XTranslateCoordinates for up to 16 levels and stops when no child lies at the point. It then sends MotionNotify, ButtonPress and ButtonRelease with Button1 to that window at the local point, and flushes. The other test has the same descent in windowAt and the same send loop in click, except that it also zeroes b.subwindow. Two hand-kept copies of fiddly Xlib code will keep drifting like this, and a fix to one will be missed in the other.

I plan to move the descent and the click into a shared header, HostedWindowClicks.h, with hosted_window::windowAt(display, top, point) and hosted_window::click(display, top, point). clickRecord then becomes one call with display, handle() and recordKey(), and the other test's windowAt and click become thin forwards. I am keeping the other test's member functions rather than inlining the calls, because its existing call sites probably go through them and its pointer-moving helper may use windowAt. The shared click should keep the subwindow zeroing, which does no harm here since XEvent{} is already zero-initialised. The 16-level cap and the stop on a missing child must carry over unchanged. No new test is needed. The existing recording test, which clicks Record and checks that every track is captured, already pins the behaviour down, as does the other test's UNDO and menu checks.